The keyed, timed gap "formerly" evaluation uses too much memory and time on long traces. Every kept A-timepoint entry owns its own small list of shadows, which means many tiny heap allocations, and it repeats a timestamp the trace already holds. The reported byte size leaves out that per-entry overhead. On the first pass, the marks start only where the entries start, even when the windows reach further back. Queries also walk the whole list when the newest entry usually answers them on its own. Verdicts must stay exactly the same.

Today each `Timed::Entry` carries `at`, a copied `ts`, and its own `std::vector<Shadow>`. Entries land in `t.entries` (the negated case) and in `t.least`, and `t.shadows` keeps a running total of their shadows. That means one heap allocation per entry, which is heavy when most entries hold only one or two keys. `bytes()` also counts `shadows * sizeof(Shadow)`, so it misses each vector's capacity slack and header. `ts` is redundant because `trace_.at(at).timestamp` gives the same value. I still need to check that the trace keeps those timepoints alive for as long as an entry can refer to them.

I plan to keep every shadow in one `pool` vector on `KeyedTimedGaps`. An entry then holds only `first` and `count` into it. A small `pooled` helper appends the shadows, bumps `t.shadows` and returns the entry. `shadows_of` gives back a span and `ts_of` reads the timestamp from the trace. The `partition_point` in `add_least` and the "is it at or before now" check move to `ts_of`. I considered an arena per deque or keeping `ts` in the entry. One flat pool is simpler, and since `at` is always there, storing `ts` saves no work worth its eight bytes.

The catch is that dropping entries no longer frees their shadows. `drop_while` on `t.entries` and truncating `least` once it is closed just subtract `count` from `t.shadows`, and the reset recounts it from the `count` of each entry in `least`. So `t.shadows` becomes "shadows still referred to", and the pool can only grow. I compact it after each summation once `pool.size() >= 2 * t.shadows + 64`, which is the same amortised shape already used for `excepted` and `marks`. Compaction copies the live spans into a fresh vector and rewrites `first`. For `t.entries` it must visit only the items from `head` on, because those before are dead. It must visit all of `least`. It then sets `t.shadows` to the new pool size. Spans taken before compaction must not be used after it. Compaction runs at the end of the summation, after every use, so that holds. `bytes()` switches to `pool.capacity()`.

Separately, the marks reach is currently computed only inside the marks sweep. I hoist it as `marks_reach`, defined as `listed_for + inner` (saturating at `kMax`) when listed with a positive `listed_for`, and `inner` otherwise. On the very first summation (`summed == 0`), `j` starts at `entries_from` when not `whole`, so marks before that point are never stamped. A later A-timepoint then probably has to go to the timestamps' index for them. I will start `j` at the minimum of itself and `keep_from(..., marks_reach, ...)`, and set `marks_from` to that. Timepoints before `entries_from` and `summed` fail both the `entry` and `least` tests, so they only stamp marks.

Most queries ask about a window whose newest entry falls inside it. I add a check before the walk. In the negated branch, if the last entry is `within` W and its `gap_of` holds, the answer is true. In the non-negated branch, I apply the same check to `own.back()`. This only adds earlier `true` results that the full walk would also find, so false and fallback paths are unchanged. It does skip the `asked` cache bookkeeping for those hits, which seems acceptable.

Tests should pin down several things. Verdicts must be identical on traces long enough to force several compactions, in both the negated and non-negated paths, including `least` being closed and truncated. `entries.head` must advance past dead items before a compaction. `bytes()` should track pool capacity. A first summation with `listed_for` reaching past `entries_from` should give the same answers as before. A case where the newest entry is outside W but an older one holds checks that the fast path never wrongly short-circuits.